When a comparison ends early, the status line gives only a generic message such as "Porównanie zatrzymane przed końcem." or "Porównanie nie zostało wykonane.". It does not say in which section the run stopped, which sections were never compared, or why a comparison did not start, for example a missing file or a library that cannot be opened. The end status should report all of this. Section names should read the same in the status, the difference summary and the report, e.g. "siatka obliczeniowa" in place of "sieć".

Right now this header owns the section enum (Inne, Okresy, Emitory, Siatka, Tlo, Roza) and a fixed count of 6. It also declares two separate naming functions, one for the section chooser and one for the summary line. The end-of-run text is built elsewhere from the result and the error flag alone. The report model now has to describe where a run ended and which sections follow that point, so it needs the same sections and names. If I kept a second enum and second set of names here, the two would drift apart. That drift is already visible: the chooser says "Sieć obliczeniowa", the summary says "sieć", and the new status says "siatka obliczeniowa". So I make the report model's header the single source. This header includes it, stops declaring the enum and both name functions, and derives kLiczbaSekcji from the model's last section.

The fallback section also changes. Rows and statuses that arrive before the first section announces itself now belong to the run itself (Przebieg) instead of "Inne". That is the default for both SledzenieSekcji and OpisWiersza. The count formula assumes Przebieg is the last enumerator, so I need to check its place in the model's enum. The summary loop walks every index up to that count, so rows counted under Przebieg will show under whatever name the model gives it. Because only one naming function remains and it yields lowercase summary names, the chooser probably needs capitalised labels built from it. I also correct the comments for the "-1 means every section" filter and for the summary example.

The window tests should pin down each ending. A completed run reads "Porównanie ukończone.". Stopped or user-interrupted runs name the emitter section and list the sections not compared. A read error names the grid section. A missing file or library states its cause. The summary line, "Różnice: emitory 2.", keeps its wording.